The translation benchmark reports only input throughput: names per second and input bytes per second. The output size varies a lot by target language; a Russian name is several times longer than its English source. Output bytes per second should also be reported, so that translators can be compared fairly.

Today TranslateAll sums the lengths of the input names into `bytes`. It times translating every name in `names` and sets items processed and bytes processed from those input sizes only. Two translators that write very different amounts per name look alike on these numbers. That hides how much work a long-output language such as Russian does. The output of a translation is the same on every call, so I can translate each name once before the timed loop and add up `translate(name.c_str()).size()` into a `written` total. This keeps the timed region unchanged.

SetBytesProcessed is already used for input, so I add a custom counter, "out_bytes_per_second". It is built with kIsIterationInvariantRate, which multiplies by the iteration count and divides by time, and kIs1024 so it prints like the built-in byte rate. The early return when there are no names still comes before any of this.